When metadata goes from a JPEG to a TIFF and back, the photo's resolution is lost. A 300 by 240 pixels-per-centimetre setting recorded by a scanner, camera or editor disappears along the way. It should survive the trip: it should appear in the TIFF's own fields and return to EXIF unchanged on the way back. The test photos should carry such a resolution so the round trip is checked.

Today `from_tiff_file` parses the TIFF, drops the picture structure, and then removes tags 282, 283, 296 and 274 from the main IFD. Those are XResolution, YResolution, ResolutionUnit and Orientation. The comment says the reasoning: whatever a TIFF writer puts in every file says nothing about the photo. That holds for orientation, because the pixels come out upright once read. It does not hold for resolution. A scan's DPI, or the value a camera or editor recorded, belongs to the photo. So when a JPEG's EXIF is carried into a TIFF and read back, the resolution is thrown away. I'll narrow the removal to 274 alone and rewrite the comment to say why resolution now stays. I could try to tell a writer's default 72 dpi apart from a deliberate value, but that would be guesswork, so I keep whatever is there. Probably the TIFF writing side already puts these IFD0 fields in the TIFF's own header. That still needs a look, but the test will show it.

For the test, `make_photo` should set non-default, asymmetric values through exiftool: XResolution 300, YResolution 240, ResolutionUnit cm. Swapped axes or a default unit would then fail visibly. In the per-format loop I'll check both the converted file and the round-tripped one. Reading IFD0:XResolution, YResolution and ResolutionUnit should give "300\t240\t3", where 3 is the numeric code for centimetres. I'll attach the file name to the failure message so I can see which format dropped it.